A request set can name a payload_file or key_file anywhere on the machine, through an absolute path or one that climbs out with "..". Someone who runs a set they were given could unknowingly send their other files to its host. By default, such files should come only from the set's own folder. Users need a way to allow a wider folder, with --file-root DIR, when running or load-testing a set.

Today LoadSets in the run command hands each file to sets::LoadRequestSet with only its path. The set reader then resolves key_file and payload_file in Inside as directory_ / name, with no check on where that lands. An absolute name replaces the folder outright, and ".." walks out of it. My plan is to give LoadRequestSet an optional root. The reader keeps it beside directory_, probably falling back to the set's own folder when the user gives none. Inside then refuses a path that is not under it, and reports the problem at the key's position. Rejecting only absolute names or ".." would miss symlinks, so I compare both the lexically normal path and its weakly_canonical form against the root. weakly_canonical also copes with files that do not exist yet.

In this file, LoadSets takes the root, the run command lists kFileRoot among its options, and Execute passes FileRootOption(options). The other set-driven commands need the same option and plumbing. Tests should pin down these cases: "../x" is refused with the message naming --file-root, the same set loads when --file-root points at the parent, an absolute path outside is refused, and a symlink in the folder that points out is refused. In every refused case nothing may be sent.